The program has no way to reach the measurement protocols: there is no register of protocols, no editor for house or PV protocols, and no instrument picker. These should be built at start-up like every other window, so they keep their state between showings. The main window needs to open the register. On a house protocol's insulation sheet, "Importuj" should pull circuits from the switchboards.

The Windows class holds one raw pointer per window. createAll() fills them in a fixed order, and wire() connects them. I need pointer slots for HouseProtocolEditor, ProtocolRegisterWindow, InstrumentChooser and PvProtocolEditor. I create them in createAll() and, in wire(), give the register its two editors and give both editors the chooser. The main window also gets the register. Each link stays guarded by a null check, the same as the existing wiring. The circuit import for the insulation sheet is not a window. It is a small SwitchboardCircuitImport object that sends House/Insulation sheets to ImportCircuitsFromSwitchboard and passes every other sheet on to an inner point editor, if one is present. The Windows object should own it, so I hold it in a std::unique_ptr member.

Holding a unique_ptr to a type that is only forward-declared means the defaulted constructor and destructor can no longer sit inline in the header. So I declare Windows() and define it as default in the .cpp, where the full type is included. ~Windows() is already defined out of line there. The import object is built from switchboards, which may be null, so I should probably check how it behaves with a null pointer. A test should confirm that House/Insulation imports go to the switchboard path and that other sheets do not.